Loading a user's settings file opens whatever sits at that path. If it is a named pipe or a device, the program can hang. If it is a link, the program follows it. When loading or saving fails, the caller only gets -1, so the user sees a generic "cannot be read" message with no cause. Only a regular file should be read or replaced, anything else should be refused and left alone, and callers should be able to learn why an operation failed.

Right now SettingsRecord::load calls fopen with "rb" on the path and then freads up to 516 bytes. It treats a short read with ferror as failure, which is how a directory gets caught today. fopen follows links and opens any file kind, so a FIFO or device can block the user-interface thread. SettingsRecord::save already writes atomically through writeFileAtomically, but it reduces the result to 0 or -1. I will switch load to openRegularFileForReading, which refuses non-regular entries without opening them, and read through readUpTo on its descriptor. load gains an optional SettingsReadFailure* that carries a FileKind and an errno. For an open failure these come from the open result. For a failed read the kind is FileKind::Regular and the value is errno. save gains an optional FileWriteResult* that simply passes the writer's result through. Both parameters default to nullptr so existing callers still compile. The header now includes the AtomicFileWrite and SafeFileOpen headers for FileKind and FileWriteResult.

The profile code should use these to build specific messages through describeReadFailure. It should also check fileKindAt before loading or saving, so a folder or other entry is refused. listUsers should skip anything that is not a regular file, including links. The settings header comment says save refuses and leaves alone a non-regular entry at path. That depends on writeFileAtomically doing so, and I still need to check it. Tests should confirm that a FIFO, a link and a directory each give -1 with the right kind and leave the record unchanged. A short file should still keep its trailing fields, and a failed save should report its outcome.